The soak bench drives downloads and firmware upgrades against the simulated logger, but it never does what real users do often: press Ctrl+C partway through. Nothing checks that a stopped download or upgrade leaves things in a state the user can recover from. The bench should sometimes send an interruption at a random moment during each kind of operation. It should record and report when one happened, and it should still require that an interrupted upgrade can be finished by trying again. Without this, regressions in stop handling go unnoticed until a user hits them.

Today RunDownload and RunUpgrade call ReadTrack or UpgradeFirmware straight through. The only trouble a run meets is the simulated logger's planned faults. For an upgrade that fails, the code requires "Protocol error." or "Connect stravener and begin upgrade again." in the log. It requires that the port stays open. Then it makes exactly one more try and flags a violation if that try fails. Nothing in this path ever raises a stop request, so the code that handles Ctrl+C goes untested.

I want the interruption to look to the program just like a real one. That means SIGINT delivered to the thread running the operation, heard through the same handlers the command line installs. The soak main probably needs to install those handlers, and I'll check that. I could set the stop flag directly instead, but that would skip the signal path and the EINTR effects on blocking port calls, and those are part of what I want exercised. So I'll add a small RAII helper. It captures pthread_self() and starts a thread that waits on a condition variable for up to the drawn delay. If the operation hasn't ended by then, it sends pthread_kill(target, SIGINT) and records that it fired. OperationEnded() sets the flag under the mutex, notifies, joins, and clears the stop request so the next command starts clean, as a fresh run of the program would. It returns whether the signal fired. The destructor calls it too, so an early return never leaves the thread behind. A negative delay means no thread at all.

There is a race. The signal can land just after the operation returns but before OperationEnded takes the lock. In that case fired_ is true even though the operation finished. That is acceptable, because the result still counts as interrupted and the outcome checks are lenient in that direction. Clearing the stop request afterwards keeps a late signal from leaking into the retry.

The delay is drawn about one time in five, uniform over an estimate of how long the operation takes. For downloads I use 450 ms of pauses plus the paced line time, used*10000/speed, or 100 ms when unpaced. For upgrades I use 450 plus 5 ms per page. These estimates only need to spread interruptions across all phases. They don't need to be exact.

The upgrade checks need the most thought. An interrupted upgrade may legitimately fail without the boot loader's messages. If "Firmware upgrade command sent." never appears in the log, nothing happened. Otherwise the log must say the upgrade stopped before the erase with the firmware unchanged, or that program memory is incomplete and the upgrade should be run again. Only when interrupted do I accept those messages in place of the boot loader's. The retry also changes. After an interruption the logger may have restarted into its firmware, so I sleep 2*kUsersPauseMs first. The interruption may also have come before the planned boot-loader fault, so the second try can still hit that fault. I allow a third try in that case, and the violation text becomes "the user's last try failed too". The main file's totals rename upgradesSecondTry to upgradesLaterTry, add an interrupted count, and describe the Ctrl+C timing in the plan.

Tests should pin down several things. An interrupted download never leaves a violation from a partial file mistaken for whole. An interrupted upgrade always completes within three tries, and its log holds one of the accepted stop messages whenever the command was sent. No stop request survives into the next run. Runs with a negative delay behave exactly as before.